The paired benchmark runner has two fixed behaviours that get in the way. Before each run it can only delete the named files, so there is no way to reset state more thoroughly, for example by removing many files or syncing the disk, before a timed run. The warm-up is also fixed at ten untimed rounds, which wastes time when runs are slow and may not be enough when they are noisy. I want to be able to run an arbitrary shell command as the per-run preparation step and to choose the number of warm-up rounds on the command line. When no count is given, the default of ten should stay.

Today main reads ROUNDS with atoi on argv[1] and takes argv[2] as the list of files to delete. The timing loop runs from -kWarmRounds up to rounds, with kWarmRounds fixed at 10, and it calls remove_all on that list before every run. The only preparation step is deleting files, so anything heavier, such as clearing a directory tree or syncing, can't be expressed. The warm-up length can't be changed without recompiling.

For preparation I'll keep the FILE argument but give it a prefix form. If the argument starts with "sh:", the rest is passed to /bin/sh -c. Otherwise it behaves exactly as it does now. The alternative is a new positional argument or option, but that would change an argument layout existing invocations rely on, and FILE:FILE already shows this argument carrying structured text. A small prepare function handles the split. It forks, the child execs /bin/sh with execl and calls _exit(127) if that fails, and the parent waits with waitpid. The wait matters because preparation has to finish before the timer starts. prepare is defined before remove_all, so I need a forward declaration. If fork fails, preparation is simply skipped. I won't check the shell's exit status, since the file-removal path doesn't report failures either. I do need to confirm that sys/wait.h is already included, because waitpid is used for the timed runs too.

For warm-up I'll accept ROUNDS+WARM. atoi on argv[1] already stops at the '+', so rounds parses unchanged. I'll look for a '+' with strchr and, if there is one, parse what follows with atoi. Without a '+', warm falls back to kWarmRounds, so the current behaviour holds. "5+0" gives no warm-up, and "5+" also gives 0 because atoi returns 0. The loop's starting round becomes -warm. The rotation uses ((round + k) % count + count) % count, which already handles negative rounds, so any warm value rotates correctly.

The header comment and the usage message both need to describe ROUNDS[+WARM] and the sh: form. For checking, I want to confirm that plain "5" still runs ten untimed rounds and that "5+2" runs two. I also want to confirm that an sh: command runs before every run, warm-up included: a command that appends to a counter file should leave (rounds + warm) × commands lines. Finally, a plain file list should still be deleted as before.